The include lists in this test source are out of alphabetical order: "log_view_tab.h" sits ahead of the "core/" and "data/" headers, and "support/qt_messages.h" comes before "support/qt_app.h". The headers should be sorted so the file matches the project's formatting and produces no formatter noise.

In the block of project headers, "log_view_tab.h" comes right after "../log_export_fixture.h" and before "core/files.h" and "data/settings/config_data.h". It sorts after those and before "logview/filter/log_filter_rules.h", so it has to move there. In the "support/" group, "qt_messages.h" comes before "qt_app.h". Comparing character by character, "qt_a" sorts before "qt_m", so the two lines swap. The standard headers like <optional> are fine, and the rest of the list already looks ordered. This is a formatting pass that probably goes with similar touch-ups elsewhere, such as the <cmath>/<chrono> swap and the rewrapped IsqlOutput calls.

I am only reordering lines and am not adding or dropping any includes. That matters because it is a test file, and a header that another header happened to pull in first might now be included later. Each header should be self-contained, so this is probably harmless, but I will rebuild to confirm it still compiles. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report nothing for this file.